Boolean operations on a shape and a nearly coincident copy of it go wrong at very small offsets. A typical case is a triangle and the same triangle moved by about 2^-27 along the diagonal. There the copy's sides lie within the junction distance of the original's, but its corners lie just outside it. The split-chain network now joins such corners and the nearby places into a single junction. The minimal-loop walk, however, does not recognise that it has come back to where it started, and it can also return degenerate slivers that enclose no area. Union, intersection and difference should stay correct, judged against exact areas, across the whole range of tiny offsets.

In `minimal_loops`, the walk decides that a loop is closed with `ends_meet(loop)`. That function compares the points of the loop's first and last nodes with `same_place`. It makes this check before calling `NextSplitChain`, and it checks `ends_meet` again when deciding whether to merge the loop shut. This works only while every place at a junction lies within the junction distance of the others. `ChainsSplit` is changing so that two consecutive places along one chain that lie close together make their junctions one set. A junction can therefore hold places that are farther apart than the junction distance. A walk that returns to its starting junction can then arrive at a point that `same_place` does not accept. The walk fails to close, and it may go on into the touching-loop handling or run on further.

My fix is to treat arriving back at the starting junction as closing the loop. The junction, not the coordinates, is what identifies a place in the network. To do that I have to compute `closed` after `NextSplitChain`, because only then is `far` known. The condition becomes `ends_meet(loop) || (far && far == start.ends)`, so the old point test still applies when the ends truly coincide. Because `closed` feeds the `visited` check, reaching the start junction no longer counts as a loop touching itself at a point. I record the result of the last step in `back_at_start` and use it for the final merge in place of a second `ends_meet`. If I kept `ends_meet` there, loops that close only by junction would never be merged shut. One alternative is to loosen `same_place` for this test, but that would reach well beyond this walk, so I do not take it.

Merging corners into the sides' places has a side effect. A thin sliver whose far side collapsed onto its ends can come out as a closed loop of two vertices and two lines, which runs out along a line and back again. Such a loop encloses nothing, so I drop it the same way as the other discarded loops. I apply this only to walked loops, because those are the only ones the code deletes. The check requires both segments to be lines. A two-vertex loop that contains an arc encloses area and has to be kept.

The tests use a triangle and its copy moved by 2^-move for moves from 18 to 30, shifted either diagonally or along x. They vary which region set holds the copy, reverse the second set, run both engines, and cover every reading. Each result is judged against exact GMP areas and against windings at sample points. For difference, a result between nothing and the exact difference is accepted, since a sliver below the junction distance may disappear.